The editor's `--help` and `-h` output is fixed English text. It ignores the user's locale, while the rest of the program is moving to Russian by default. When no locale is set (for example `C.UTF-8`), or when the locale is Russian, the usage text should come out in Russian. An English locale should still get the English text. This has to keep working without a display, because `--help` is answered before any window exists. The tests should check all three cases and should not depend on whatever locale the machine running them happens to have.

Right now the editor's entry point answers `--help`/`-h` by writing the constant `kUsage` to stdout. The constant is an English string, and the output happens before any application object exists, so that `--help` works with no display. The test `VersionAndHelpAnswerWithoutAWindow` runs the program through `RunProgram` with a platform that does not exist. It passes the inherited environment straight through, so the locale is whatever the test machine has, and it checks that the output starts with "usage: zonewright [PROJECT.tpz]\n".

The problem is that the help text cannot follow the language choice the rest of the program is getting. The plan is to write the usage text in Russian as the source and mark it with `QT_TRANSLATE_NOOP("zonewright", …)`. When `--help` is asked for, the program will create a `QCoreApplication`, which needs no display, install translations for `ChooseLanguage(CurrentLocaleEnvironment())`, and print `QCoreApplication::translate("zonewright", kUsage)`. I keep the early answer and do not move `--help` past the full GUI setup. Moving it would break the no-display guarantee that the test relies on, and a core application is enough to load `.qm` files.

Since the output now depends on the locale, `RunProgram` has to control it completely. Qt and gettext-style lookups read `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and any of these would override `LANG`. So `RunProgram` will remove all three and then set `LANG` to a `lang` parameter, which defaults to "C.UTF-8". The help test becomes a table of three cases. "C.UTF-8" and "ru_RU.UTF-8" both expect the line "использование: zonewright [ПРОЕКТ.tpz]\n", and "en_US.UTF-8" expects the English line. Each case runs with both `--help` and `-h`. The checks keep exit code 0, the presence of "--version" and an empty stderr. The failure messages will now include the language and the actual output, so a mismatch is easy to read. The `--version` line does not change and needs no locale.

`QtOwnTextsAreRussian` currently calls `InstallQtTranslation`. I expect translation installation to become a single call that takes a language, so the test will call `InstallTranslations(App(), zw::Language::Russian)`. It keeps the assertion message about qtbase_ru.qm. I'll add a comment saying that running without a locale means Russian.

Other tests are affected too. The CLI test helper should install Russian translations once, through a function-local static. The render command tests should then look for the Russian fragments: "использование", "слишком далеко", "один и тот же файл" and the Russian render usage line. The write-safety test that runs the real CLI binary and expects clean output should pin `LANG` to en_US.UTF-8 so that its result is deterministic. Anything else that compares English command-line text probably needs the same review.